The plug-in's exported entry points (DBSync, Ex_F_RFaturamentoAgente, LibExit, KorvaLastError) each repeat their own export and linkage markings in the source. If a definition drifts from its declaration in faturamento_agente.h, the build should fail instead of quietly producing a symbol the C host cannot find. The header should be the single place that decides what is exported and how.

Today every export is defined through a local KORVA_EXPORT macro that expands to extern "C" plus default visibility. The linkage and visibility of each entry point are set in two places, the header and this file, and nothing forces them to agree. The intent is that a definition whose parameters differ from the header's declaration should be a compile error, not a separate overload with its own symbol that leaves the host's expected one undefined. So I drop the macro and put the four definitions in one extern "C" block that mirrors the header. Each definition then has to match its C declaration exactly, and the header alone carries the export attributes. Each body still goes through boundary, except KorvaLastError, which returns lastError().c_str().

With the macro gone, the visibility("default") attribute no longer sits on these definitions. I need to check that faturamento_agente.h applies it to the declarations. If the build uses hidden visibility by default and the header does not, all four symbols would drop out of the shared object. A test should load the built library and resolve each of the four names unmangled. It should also confirm that KorvaLastError still returns the text of a failure caught at the boundary.